When a data file is written, the panel ID and the version are encoded in the file's code page. Any character that code page cannot hold is silently stored as "?", so the text reads back different from what was entered. Writing should refuse such text with a message naming the offending characters and the code page.

Today CurrentDataFile copies panelId and data.PanelVersion into the image with no check. The code page conversion turns anything it cannot map into "?", so the file quietly holds different text and nothing warns the user. I will check both strings before the image is built and throw EFileError, which callers already catch. The check goes in one reusable helper, TextNotForDataFile. It uses CodePage::missingCharacters and pageName to list each unmappable character once, in quotes. It returns an empty string when the text is fine, so the CLI's create command can call it too and refuse before it asks for a passcode.

The helper must treat a surrogate pair as one character, both when finding and when quoting, or it would split an emoji into two halves. A literal "?" must not count as missing, since it maps to itself. Tests should show that a panel ID with a non-Western character is refused for the 1252 page and that the message quotes it. They should also show that plain ASCII, including "?", still writes.